Deleting a line should release its serial port every time. Today the polling thread finds the port to close through the line's station-table entry. If that entry is gone when the close runs, the port stays held and nothing else can open it.

Two other things are wanted. The edit dialog's open/close toggle and a pending deletion must not clear each other's status. Adding a line, group or device should put the new node in the tree, select it, refresh the status view and adjust the scan timer.

`LineRetirement::retire` empties the line's entry, clearing its devices and groups, and queues only the line id. `nextClose` then posts `kMsgClosePort` with a `LineRequest` holding just that id. `closePort` looks the line up in the table to get its port, so if the entry has already been removed the `closeCom` call is skipped and the port stays held. My fix is to read `l.port` inside the same `updateLine` call that empties the entry, and queue the whole `LineRequest` with the port in it, so `pending_` becomes a deque of requests. Reading the port later, after the lambda has run, is the same table-dependence in a different place, so I won't do it there. The port starts at `kPortOfEntry`, so if `updateLine` finds no line the handler still falls back to a table lookup. `closed()` now removes the line using `front().lineid`.

The closing flag is shared: `closePort` always resets `lineClosing`. That is why `LineRequest` now says who made the request. A close from the toggle resets `portToggle`, and a close from a deletion resets `lineClosing`. A toggle-driven open resets `portToggle` back to idle even when the open fails.

`nodeAdded` goes here as well: it calls `insertNode`, then `refillCurrent`, then `restartScanTimer`. This file doesn't touch the port toggle, so how the dialog uses it still needs a check. Tests should cover two cases. First, a toggle close and a toggle open each leave `lineClosing` alone. Second, a deletion with the entry already removed still frees the port it carries.